Mouse input never reaches Flash movies. The player draws buttons but cannot tell which stage point lies under the cursor, so hovering and clicking do nothing. Window pointer positions should map back to stage coordinates under every scale mode, so button states and their actions can run.

Today this header only offers PlaceStage. It turns a scale mode, the window size and the stage size in whole pixels into the pixel rectangle the stage fills, centred in the window. Nothing goes the other way. The control model needs to hand the button picker a stage point in twips, so I am declaring an inverse next to PlaceStage. It takes the stage Rect itself, not integer pixel sizes, because the answer has to include the stage's xMin/yMin offset and must not drop the fractional twips. That is why the header now pulls in draw_types.h and swf_movie.h.

The inverse has to match the drawing exactly. It uses the same scale choice per mode (min for ShowAll, max for NoBorder, separate x and y for ExactFit, 1 for NoScale), the same rounded pixel size and the same integer centring. Then it divides back out. When the window or the stage has no area, it maps 1:20 from the stage corner. Points off the stage simply come out off the stage and are not clamped.

A test should pin down that a window point at the stage's drawn corner maps to xMin/yMin in each mode. It should also check that the window centre maps to the stage centre, and that the degenerate sizes use the 1:20 fallback.